When two images in a repository share a stem (img0.pgm and img0.png, say), they map to the same tree file names, so each overwrites the other's trees. Both paths need fixing: the per-image serial path (computeBrightFile/computeDarkFile) and the threaded step. Such images should get no trees and a clear message saying why.

Right now computePolarityFile names the tree with tree_file_name, runs computeFile, and sets the done flag by checking whether the tree file exists. The name comes from the image's stem, so two images with the same stem write the same tree file. The later image overwrites the earlier one's tree, and then both records mark themselves done against a single file. In the step path, I'm making an image of a shared stem report a reason, record failures and clear both done flags. The serial path has to do the same thing, or computeBrightFile would still overwrite the other image's tree.

I'll take the shared-stem partner from imagesOfSameStem()[i] and the message from sharedStemReason. I need to keep the tree name assigned to the record, report "Could not compute a tree of …", set done to 0, and return without calling computeFile. This leaves any existing file alone instead of claiming it. The test should call computeBrightFile on the second same-stem image and check three things: the message is printed, no tree file exists, and the repository writes "-" for both images.